The parser and run loop share their item state through a dozen loose globals: the pre-code buffer with its index, maximum and limit, the code buffer with its generation, index, maximum and limit, and the current, next and peek items. They are declared one by one, nothing groups them, and nothing shows that they belong together. This makes the state hard to follow, reset or reason about. I want that state kept together as one object that is named everywhere it is used. Behaviour must stay exactly the same, including for the parse tests that read and set these values directly.

Today the item state is a set of separate file-scope definitions. `PreCodeBuffer` is a vector of `CodeItemType`, and `PreCodeIndex`, `CurrentmaxPreCodeNum` and `PreCodeLimit` are plain ints. `CodeBuffer` is a `CodeItems`, with `CodeGeneration`, `CodeIndex`, `CurrentmaxCodeNum` and `CodeLimit` beside it. `CurrentItem`, `NextItem` and `PeekItem` hold the reader's items. Functions such as `InitPreCode`, `ResetPreCode`, `AddPreCode`, `PatchJumpAhead` and `FillOptionalArguments` read and write these names directly. The tests do the same: the parse fixture resizes the pre-code buffer, sets the indices before `ParseProgram`, and checks `CodeLimit` and buffer contents.

The cause is only structural. Nothing groups these variables, although they form one unit, the reader and writer state over the two item buffers. The project already keeps other state in a single object named at each use, `Fe.ErrorNumber`, `Fe.RunMode`, `Eng.CurrentItemIndex` and `Tb.StrVarTable`. I follow that pattern and gather these variables into one `ItemBuffers` instance called `Ib`. I define it `constinit`, so it starts before any other static initialiser can touch it. A namespace would group the names, but it would not give one object that can later be reset or passed as a whole. Accessor functions would add a lot of churn for no gain in behaviour.

The catch with `constinit` is that every member needs a constant initialiser. That includes the vector, the `CodeItems` wrapper and `CodeGeneration` starting at 1. I still have to check that `CodeItems` has a constexpr default constructor. `CodeWriter::Items()` keeps its friend-style access to `items_`, and it now reaches through `Ib.CodeBuffer`. The rename has to be complete. Every translation unit that touched the old globals must now say `Ib.`, and that includes the compiler helpers, the formula tests' `ImmediateAreaNow`, `RunFrom` and `PlaceAt`, and this parse test file. The header declarations of the old globals must go, or a missed reference will still compile against a stale declaration.

For this test file the work is mechanical. The fixture's `Load` helper writes into `Ib.PreCodeBuffer`. It grows the buffer when needed, raises `Ib.CurrentmaxPreCodeNum`, and sets `Ib.PreCodeLimit` to `last + 1` when loading at `ProgramCodeStart`. `Parse` resets `Ib.PreCodeIndex` and `Ib.CodeIndex` to `ProgramCodeStart`. `Items` walks `Ib.CodeBuffer` up to `Ib.CurrentmaxCodeNum`. The immediate-command tests load at slot 1 and set both indices to 1 before parsing.

No logic changes, so the edge cases are the existing ones, and I must not disturb them. An immediate command past `ImmediateAreaLast` raises `ProgramTooLarge` and leaves the program untouched. The immediate parse keeps the program's `CodeLimit`. The end item sits at `CodeIndex - 1`. The ENDSUB test still expects the jump target stored in `CodeBuffer[ProgramCodeStart + 1]`.

The existing tests already pin the behaviour down: they must pass unchanged apart from the spelling. "RunsOfSeparatorsGiveOneItem" checks the listing and that the limit is the end item. "ImmediateCommandKeepsTheProgramAndItsLimit" and "ImmediateCommandTooLongForItsAreaIsRefused" check that the immediate area stays separate from the program area. The formula tests check that the program's items are not overwritten. If any of these changes result, the grouping has altered an initial value or an order of initialisation.